On Windows, the COM port list gives only the number and the SERIALCOMM device name (such as "\Device\Serial0"), and the port's product text is always empty. Users therefore cannot tell which port is their USB adapter. Each port should carry the name Device Manager shows, for example "USB-SERIAL CH340 (COM5)". Where the system has no such name, as under Wine, the field stays empty.

Separately, Windows needs a way to wake an event loop from another thread so that port changes can be watched.

Today the Windows side of the port layer reads SERIALCOMM for numbers and device names only, so `ComPortInfo::product` and `serialPortProduct` stay empty there. The friendly name lives in SetupAPI: each present device of the Ports class has a PortName value in its device key and an SPDRP_FRIENDLYNAME property. I want a pure step that maps those pairs to COM numbers and a thin SetupAPI wrapper that collects them, so the parsing can be tested without hardware.

The parsing has to be strict. A PortName like "LPT1" or "COM3x" is out, COM257 is out of the 1-256 range, an empty name is out, and the first of two devices with the same number wins. The names also need converting to UTF-8, because German Device Manager names carry umlauts. The test should pin all of this down, including that COM1's name does not leak onto COM10. Under Wine SetupAPI probably lists nothing, so the map is simply empty.

The header also needs a socketpair-like helper. Qt's socket notifier and select() watch only sockets on Windows, so a registry-notification thread needs a loopback socket to signal the event loop. The PortWatch on Windows will rely on it. Both ends should be non-blocking and not inherited, and the accept side must check that the peer is our own connecting end.